When the tool writes over an existing file, it either replaces the file whole with a new one or rewrites it in place, but the choice is made from a bare yes/no. Today nobody can tell why a file ended up rewritten in place. The reason might be hard links, a file the user may not delete, another program holding it open, an owner that cannot be passed on, or an attribute that would not stick. We want each platform to report what it learns about the output, and the way of writing to be decided once from those facts. That way the reason can be reported and tested.

The Windows `Output::Find` opens the existing file asking for delete access. It treats both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION alike by clearing `removable_`. `CanBeReplaced` then folds that together with `links_ == 1`. `NativeFile::TakeIdentityOf` is just as lossy: it returns false whether the owner differs or the rights, attributes or read-back failed. The POSIX side has the same shape, with `Checked(fchown)` throwing into a catch that returns false. The information that would explain the choice is thrown away where it is first known.

I plan to keep these platform files as pure fact gatherers and let a single `Decide` in a shared header rank the reasons. So `Find` fills an `OutputFacts` instead of two private fields. Access denied becomes `removalRefused`, and a sharing violation becomes `heldByAnother`. These have to stay distinct, because one means the user lacks rights and the other means a viewer has the file open. The link count goes into `facts_.links`. `TakeIdentityOf` returns an `Identity` enum. On Windows the owner comparison moves ahead of everything else and returns OwnerNotGiven. A failure to copy access rights, read or set basic info, or read back attributes returns AttributeNotGiven, and so does any exception. I considered keeping `CanBeReplaced` and adding a separate reason getter. But that keeps two places that must agree on the policy, so `CanBeReplaced` goes and `facts()` is exposed.

Edge cases matter here. The fallback open after a refusal may itself still fail with access denied, and that path still throws as before. `facts_.links` is recorded before the `SameFile` check, so a file swapped out from under us still reports kind Changed. An exception inside `TakeIdentityOf` should not claim an owner problem it never established, so it maps to AttributeNotGiven. The declaration comment in the header needs updating along with the signature, and the header must include the new write-way header. Callers of `CanBeReplaced` and of the boolean `TakeIdentityOf` probably live in the writer code and need a look. They should now fill `newFile`, `identity` and `renameRefused` in turn and call `Decide`.

Tests should pin down `Decide`'s ordering on plain structs. Links above one win over everything, then removal refused, then held, then the folder refusing a new file, and so on down to ReplacedWhole. A Windows test should check that a file held open by another handle without delete sharing gives InPlaceHeld rather than InPlaceRemovalRefused. A test for a file owned by someone else should give InPlaceAnotherOwner where the platform allows it. A hard-linked output should still keep its other name's content.